The pty link tests repeat themselves. Both stable-name reconnect tests copy the same setup, in which an adapter is opened through a by-id name and then unplugged, and each carries its own copy of the loop that dispatches received blocks and device events. The hang-up test also re-checks the status text, the stopped timer, the waiting state and the refused send, which belong with the reconnect tests that run against the device. I want one shared unplug scenario and one shared serving loop, and I want each test to check only what it is about, so that a change in behaviour only needs fixing in one place.

Right now AReconnectFollowsTheStableNameToTheAdaptersNewNode and AWaitResumedAfterAReopenStillFollowsTheStableName both build the same scene by hand. They link ttyUSB0 to the pty slave, point a by-id name at it, set the stable-name folder, open the port, close the master and remove both names. Then they wait for AwaitingDevice. Each also defines an identical `serve` lambda. It runs up to 100 rounds of DispatchReceived followed by a 50 ms poll on DeviceWatchFd that calls OnDeviceEvent when the fd is readable, and it returns the final value of the predicate. The copies already differ slightly: only the first test checks that Identity().byIdLink resolved to the by-id path.

I'll move the loop into a fixture method, Serve, taking the predicate. The bound stays 100 rounds of at most 50 ms, roughly five seconds, and it still returns done() at the end so the callers' ASSERT_TRUE reads the same as before. Because it is a member, it reaches `link` directly instead of capturing it. The unplug scene becomes a second fixture method. It has to return void because it uses ASSERT_NE and ASSERT_TRUE internally, and an assertion that fails inside a helper only leaves that helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or a wait that never settles would let the test go on relinking nodes against a link in an unknown state. I'm keeping the byIdLink check inside the helper, which means the reopen test now checks it too. That is intended: a missing stable name would make that test's later follow-the-name step meaningless.

I considered a free function or a lambda factory, but the scene needs `pty` and `link`, and both are fixture members. A protected method on PtyLinkTest, next to the existing helpers, fits that fixture best. The TempFolder stays owned by each test and is passed in by reference. That way each test can add its own nodes afterwards, such as `other` on ttyUSB0 in the first test and `back` on ttyUSB1 in both.

For AHangUpIsToldOnceWithoutAMessageBoxAndEndsTheReader, I'll drop the assertions on the exact status text, AwaitingDevice, ui.timerRunning, connected being 0, and the refused SendBytes with its "Not sent" status. Those describe the waiting state itself, and a comment will point to ReconnectPtyTest as their home. I still need to confirm that fixture really asserts each of them against the device, so that nothing is left unpinned. What stays here is what is specific to a hang-up: no message box, the target line with "last words" followed by the bracketed disconnect notice, nothing captured on 'c', and the reader no longer running. Also staying is the check that a further DispatchReceived leaves exactly one status. The early ASSERT on the status count goes away, but that later EXPECT still holds the "told once" claim.

A related file loses its LibraryLineTest, the one that checks how F9 steps a 115200 device back at 9600, together with its PtyPair, chrono and thread includes. That is part of the same cleanup of link-level checks. I'll check whether the rate-stepping sequence is asserted somewhere else before assuming it is covered.

After the change, the reconnect tests should still pin the same behaviour: the link reaches AwaitingDevice after the unplug, follows the by-id name to the new node instead of the reused ttyUSB0, reports "T8 reconnected on" the new slave, and delivers a sent byte there. They should also still resume that wait correctly after a ClosePort/OpenPort cycle.